The discarded-draws view in a project's detail sometimes fails to show a draw that was thrown away. This happens when a kept round shares its type, stored hash and timestamp to the second with it. Each discarded draw should be listed unless that exact round was actually stored, so the audit trail is complete.

In ProjectDetail::discardedDraws, each draw event is checked against the stored rounds. It counts as stored if some DrawRound has the same type and storedHash as the event's round, and the same drawnAt formatted as "yyyy-MM-dd HH:mm:ss" as the event's time. Two draws of the same type made within the same second can share a storedHash, probably whenever the stored state they hash is the same. In that case a discarded draw matches a kept round and drops out of the list, even though its seed, picks or rolled id differ.

The fix is to also require seed, picks and rolledId to match the round. I am keeping the timestamp comparison at second precision rather than making it exact, because stored times probably lose sub-second detail. A test should make two draws of the same type within one second using different seeds. It should keep one and discard the other, then check that the discarded one is listed.